A command line can say the same thing twice with different values: both -2021 and -2025, or two different shares or fees. Today the last word silently wins. Contradictions should be refused with a clear message, while an exact repeat should still be accepted.

The Refusal struct names reasons such as CrossAppeal, AppealWith and NothingLost. `other` holds the index of a second word only for AidWith, AppealWith and CrossAppeal. Nothing in it covers a word that repeats an earlier one, so parseOptions just lets the later word override: with -2021 then -2025 the report is for 2025. The cases are the law, the share won, the appeal's success, and each valued word of the claimant or defendant. I add a Twice reason and reuse `other` for the index of the earlier word it contradicts, so the message can name both. parseOptions should then keep the first value, and its test needs updating.

"Same" means equal in value, not equal in spelling. -O70 and -O70,00 agree, and -GK and -GK1,3 probably do too. Those cases count once and must not be refused.

In a batch, some words come from after -stapel and are shared by every claim. The corrected command in a refusal has to know where those start, so refusalMessage takes a sharedFrom index. Its default of 0 leaves single-command callers untouched, and runBatch passes the real index. Tests should cover the refused pairs, the accepted repeats, and the message text.